The --web folder is served at the site root and must hold the browser build under play/, so any file in it becomes public. Instead, the folder itself should be the browser build and be served only under /play/. Each file should get the right content type and caching rules, plus a gzip copy when one exists.

Today the server mounts the whole --web folder at "/", and a request only falls through to it when the reply from our own routing comes back Unrouted. The browser build counts as present when play/index.html inside that folder is readable. So whatever sits in the folder is reachable, and the layout forces an extra play/ level. I want the folder to be the build itself, reached only through /play/ and decided per file: no hidden files, no subfolders, no unknown extensions. Versioned (?v=) assets are cached as immutable, while index and unversioned files get no-cache. A gzip copy is used only when the client accepts gzip and the copy is not older than its source.

In this header only the comments on Unrouted and HasBrowserBuild change, so they match the new layout of index.html at the top of the folder served under /play/. The presence check in main probably moves into the shared play-file code. Tests need to pin down the content types, the cache headers, gzip negotiation including q=0 and stale copies, 404s for traversal and hidden files, and a file larger than one chunk.